The chunked-body decoder refuses any boundary longer than the 31 bytes it can hold, even when the boundary arrives whole inside one payload, so a chunk with a long extension fails for no reason. Its size-line reading is also its own dialect (blanks and hex digits only) rather than the familiar "%x" reading, which accepts white space, a sign and a 0x prefix. I want the 31-byte limit to apply only to boundaries that are cut by a payload's end, and size lines read the way "%x" reads them without running past their own line. The documented contract should be updated to match.

Today process_chunk_boundary walks the payload byte range in a loop. For the first size line it fakes a preceding CR LF in metadata_buff so that line can be read and held like any other. Every boundary, cut or not, goes through take_boundary. That function copies the held bytes plus at most k_hold_max minus held bytes of the payload into a local joined buffer and looks for CR LF there. So the line must appear within 31 bytes or the call returns -1, even when the whole boundary is sitting in the payload. parse_size_line accepts only blanks and hex digits. After the zero-size chunk, everything else in the payload is dropped.

The cause of the false failures is that copy: the hold area is used as a parsing window for every boundary, not only for the ones that need holding. I could enlarge metadata_buff, but that only moves the limit. Instead I parse complete boundaries in place in the payload. I search with strnstr bounded by the remaining length, wrapped as find_crlf, and close each boundary up by moving the following bytes down over it, so the data stand contiguously from the offset. Only a boundary cut by the payload's end is copied into metadata_buff, and only that case carries the 31-byte limit. A held boundary is finished separately in finish_held_boundary. Because the held part cannot contain a CR LF past its opening two bytes, the boundary must end inside the new payload, and the bytes it uses there are line_len plus four minus what was held, clamped at zero. If no CR LF is found and the payload is larger than the remaining room, that is -1. The first size line is no longer held at all: it must end in the first payload, otherwise -1. That is a narrowing I have to write into the header comment.

read_size_line follows "%x". It skips C white space, takes an optional sign, and skips a 0x or 0X prefix only when a hex digit follows it, so "0x" alone still reads as zero. Digits are read until the first other byte. It returns -1 on no digit, on overflow past INT_MAX, or on a nonzero negative value, so "-0" reads as zero. It never reads past the line's length, so an empty size line cannot skip the CR LF and pick up digits from the next line. Because strnstr stops at a NUL, a NUL inside a size line means no CR LF is found and the boundary is treated as cut.

For the zero-size chunk I now remove only its closing CR LF, or as much of it as the payload holds. Anything after it is no longer dropped: it stays in the piece as data. That includes trailer fields, so the comment has to say plainly that they are not recognised. The same applies in finish_held_boundary, which returns 1 with the framing as the offset and meta_size.

Alongside this, the gzip path should stop treating Z_BUF_ERROR with empty input as success and return -1 like any other code. The test harness's feed_cut should stop after the first negative result, the way the transport does, so that later results do not hide the failure.

Tests should compare the delivered body text rather than piece sizes. They need a 40-byte boundary that decodes whole and fails when cut inside it. The 31-byte boundary should still pass when cut at several points. The extension case should be cut, and the trailer case should record what reaches the body. A first size line cut by the first payload should fail. The hundred-byte body cut inside chunks, at chunk ends and one byte at a time through a boundary should deliver the same text.